PWM carrier phase is documented as lying in [0, T), but a tiny negative remainder plus T can round to exactly T (or exactly 1.0 for the normalized phase). At that point masks and edge-search timing can misbehave, for example a full-duty switch briefly reading off. The phase should always land strictly inside [0, T), using the same wrapping rule the control code already uses.

Right now carrier_position takes std::fmod(x, T) and adds T when the result is negative. The single-switch mask does the same with unit_remainder((t - phase_) / T_), adding 1.0 when negative. In floating point, a remainder like -1e-17 plus 1.0 is exactly 1.0, so the "[0, T)" promise breaks. In mask, duty_ > f then fails for duty_ of 1.0 and the switch drops out for that instant. In time_to_next_threshold, whose comment even says [0, T], a phase equal to T probably gives a zero step to the wrap, which could stall the edge search.

Rather than patch each site with its own clamp, I'll route both through control_detail::into_period from control/periodic.hpp, so this file and the control code share one wrapping rule. I still need to confirm that it folds negatives and maps any rounded-up result back below the period. I'll keep std::fmod in carrier_position to reduce large x first, and correct the threshold comment to [0, T). A test should feed times just before a period boundary, with t - phase_ slightly negative. It should check that carrier_position stays strictly below T, that a duty of 1.0 keeps the switch on, and that the next-edge time stays positive.